When the statistics pass recomputes bowlers' figures, two problems show up. A bowler who bowls two matches in the same round gets counted twice toward the "refresh every N rounds" schedule, so his figures refresh too early. And a new bowler's first-match figures are only applied when he has no entering average. Even then they come through the normal refresh, which applies the rolling window and drop-5 floor instead of the figures his first scoresheet gave. Matches in one round should count once. His first match's figures, taken from the entering average or from that match's own games, should stand until his first real refresh. The drop-5 floor should use the entering average valid in the round of the game being counted.

In AccumulatePass, after each main-pass fixture, every distinct bowler's counter in roundsBowled is incremented. RefreshPlayerFigures runs when the count is a multiple of nRecalcEvery, or on the first match when GetEnteringAverage(FALSE) is zero. The count is per fixture, not per round, so a double-header inflates it. That first-match case also reuses RefreshPlayerFigures, so rolling-window and drop-5 rules rework figures that ought to be exactly what the scoresheet showed. A bowler with an entering average gets no first-match setting at all.

I'll store, per player, both a round count and the last round he was counted in. The count goes up only when f->m_nRound differs from that stored round. The refresh check stays at nRounds % nRecalcEvery == 0. It therefore fires after any match in the round where he reaches the count, which with a double-header includes the last one. For the first round I will not refresh. Instead I set m_nAverage and m_nHandicap directly from GetFirstMatchFigures, and only on the fixture that opened that round. GetFirstMatchFigures gives his entering average and a no-games handicap, or else his pins over his games in that fixture, pacer games included. It returns FALSE when he has no pins, and then I leave his figures alone. That logic lives beside SetNewBowlerFigures so both code paths agree.

The drop-5 floor in RecordBowledGame must also know the round being accumulated, or a cutoff that has passed since would hide an entering average that was in force then. So AccumulatePass sets m_nPassRound before each AccumulateFixture and resets it to 0 afterwards, and GetEnteringAverageInRound treats 0 as "now". Tests should cover a double-header round counting once and first-match figures surviving until the refresh, both with and without entering averages. They should also check pacers and a drop-5 floor set after the entering-average cutoff.